When memory runs out during the mode compatibility check, the caller does get the refusal, but the log may lose the refusal's line. Building the line can itself fail, leaving only a generic exception note or nothing at all, and failures while locating the suite library beside us throw too. An exception thrown while memory is still exhausted can even bring down the host process. The refusal's line should always reach the log whole, the host must survive, and the refusal and library release must stay as they are.

Today ComposeCheckLogLine builds a std::string on the heap, and WriteCheckLog may throw from it. The check's guard catches the exception and writes "CheckKvsModeCompatibility exception0" through WriteCheckLogNoThrow, which swallows a second failure. OwnFolder also grows a std::wstring, and LoadSuiteLibrary concatenates the folder and the name into another one, so an allocation failure there throws too. The CheckGuard test reflects this. It accepts zero or one line, either the refusal's or the guard's, and it even requires that some failure reached the guard. So under memory pressure the one line worth having is often missing. Worse, throwing while memory is still exhausted can overflow the stack inside the C++ runtime before our handler runs. A failing new throws even in its nothrow form, so catching is no real defence.

The fix is to stop allocating on these paths. The log line goes into a fixed buffer, a small class holding 256 chars and a length, with a noexcept Append that copies only what fits and a string_view View. ComposeCheckLogLine then becomes noexcept. Since a truncated line without CR LF would break the file's line structure, I cut the message rather than the tail. If stamp, ": ", message, hex value and CR LF would overflow, I rebuild the head truncated to capacity minus the value and line end, then append both. With WriteCheckLog noexcept, the NoThrow variant has no purpose and goes away. AppendLine takes a string_view.

For the library search, the module path is built with malloc into an owning text wrapper. The capacity starts at MAX_PATH and doubles up to twice the longest module path, with room for the name appended after the last backslash. A null result just means the beside-us attempt is skipped and the ordinary search goes on. I prefer malloc over a nothrow new here for the reason above. Returning the full path instead of the folder also removes the concatenation step. Edge cases: GetModuleFileNameW returning 0, no backslash in the path, and truncation at every capacity. All of them yield null, not an error.

Callers of the old string-returning compose must now call View(). The existing line-format tests need that adjustment, and the guard's catch block in CheckKvsModeCompatibility probably needs to call the single noexcept WriteCheckLog. Whatever it logs there, I should check it no longer allocates.

The tests should pin two things. First, a 400-character message composes to exactly kCapacity bytes: the stamp, then the message start, and the line ends "mab\r\n" for value 0xAB. That shows the cut happens in the message. Second, the memory-failure sweep tries every allocation point, once and for good. In every case it should get the refusal code, with the suite library released, and a log that equals exactly the single "MandatGetModeEx returned mode 1" line. The guard's note should no longer appear as an allowed outcome.